When a hardware fault, such as unreadable pixel memory, hits inside an ICC colour transform and the caller recovers from it, the transform's locks stay held and every later transform or profile search hangs. After a recovered fault, the next transform should run normally.

Today ConvertCMYKToRGBWithICC takes the system-wide NamedMutex "LittleCMSMutex", then the process lock gLock through a std::lock_guard. FindRGBProfile and FindCMYKProfile also take gLock with std::lock_guard. When a fault inside LittleCMS is caught by GuardedCall and turned into an SException, the std::lock_guard on gLock is evidently not released on that path. The next thread that takes gLock then waits forever. The cause is that a plain scoped guard only releases the lock if ordinary unwinding reaches it. The fix is to switch all three gLock sites to the guard from platform/faults/Faults.h that the fault machinery releases when it skips a frame. Adding try/catch around the transform would not help, because the fault does not unwind frames like a normal exception.

The header comment promises that both locks are given back, so I still need to check that NamedMutex releases on this path too. The test runs in a child process with alarm(20), so a lock that is still held kills the child instead of hanging the suite. It converts a PROT_NONE page inside GuardedCall and returns 10 if no SException arrives. It then converts again on a fresh thread and expects the normal LittleCMS result.